The contract value boxes on the addendum and measurement tabs, and the one on the contract sheet, show a stored amount raw, for example "1500,5". The grids show the same amount grouped with cents, "1.500,50". The boxes should show amounts the way the grids do. When a user edits a grouped amount key by key and leaves the points in odd places, saving should still store the number the box reads.

Today the value boxes go through the plain FieldBinding::bind. That path shows textOf(value), so an amount appears without grouping or fixed cents. I want a date-like sibling, bindAmount, that formats numeric values with "#,##0.00". The tricky part is reading text back. Once the user deletes a digit from "1.234.567,80", the points sit in the wrong places ("1.24.567,5"), and readNumber probably rejects that. If the binding then stored the raw text, it would stop being a number. So I fall back to removing the locale's group separator and reading again, but only when the text contains the decimal point. Without that guard, "1.500" in a locale that uses dots for grouping could be misread.

Empty text becomes no value, and unreadable text goes through as typed so the window's rules still see it. Both tab binders need to stop listing "valor" among the plain bindings. The existing window test expecting "1500,5" changes to "1.500,50". A new test should edit a grouped amount key by key, save, and check that 124567.5 is stored and that the box then shows "124.567,50".